A findings sink that has switched into block mode cannot be read directly. Its vectors hold only the last partial block, while the full blocks stay hidden until the sink is appended to another one. Findings lists should be one container that can be indexed, sized and appended as a whole, whatever their length. Huge lists should still avoid doubling reallocations and large copies.

Today `Hallazgos` exposes `credito`, `persona` and `cruces` as plain vectors. `por_trozos()` sets a flag so that `agregar` calls `cerrar_bloque_lleno` first, which moves a full vector holding at least HALLAZGOS_POR_TROZO findings into `llenos_[lista]`. Only `anexar` (through `volcar_bloques`) and `tamano` look at those hidden blocks, so anyone reading the public members in that mode sees a truncated list. There are also two parallel ways to do the same thing: the standalone `HallazgosPorTrozos` class and the flag in the sink.

My plan is to turn the three members into a block-based list type that owns its blocks and their starting offsets. `size()`, indexing and `anexar` then cover everything, and the mode, the flag, `llenos_`, `tamano` and the const/non-const `_lista` pair all go away. Appending moves whole blocks instead of findings, which beats keeping vectors and dumping blocks into them. Callers that used `tamano`, `por_trozos` or treated the members as vectors probably need updating, and so does the table adapter. Tests should check that order and indices survive across a block boundary, that appending to an empty list and to a non-empty one both work, that `at` throws past the end, and that `size` counts every block.